The meal plan window uses its own store query to spot deleted recipes and opens the shopping list window by hand to add lines. It should rely on the project's shared ways of doing both. The duplicated existence check, and its test in the meal plan file test, should go.

Today `MealPlanWindow` calls `store.recipeExists` in both `showWeek` and `saveWeek` to fill `missing_`. `makeShoppingList` casts the result of `windows().show(WindowId::ShoppingList)` to a `ShoppingListWindow`, bails out if it is missing or hidden, then appends, raises and activates it. I will mark a plan entry missing when `storedRecipeName` returns an empty name, and hand the lines to `appendToShoppingList` from exchangecommands. That drops the window and registry includes. The unread-lines warning still follows a successful append. Once nothing calls `recipeExists`, I remove it rather than keep two answers to one question.

`knowsADeletedRecipe` is the only place that pins its behaviour, so it goes, along with its declaration among the private slots. Its cases still matter: lookup ignores case, an unknown recipe or category is absent, and a name like "../Soups" never counts as present. I still need to check that `storedRecipeName` returns empty in each of those cases, and that its own tests cover them. If they do not, I add those cases there.